On the recording page, the live preview grid does not stay on the newest records while a recording runs, so a user watching it has to keep scrolling down by hand. The grid should follow its last rows as they arrive. The preview should also hold only a bounded number of the newest rows, so a long recording does not grow it without end. Column names wider than their column should show their start, as the values do. Closing the main window during a recording should end cleanly.

With the preview box checked and acquisition started, each passed record adds a preview row to StringGrid_data. The grid probably does not move its view after an append, so once the rows outgrow the visible area the newest ones sit below the fold. The preview model, TRecordPreviewModel, needs a cap that drops the oldest rows when appending past it. It also keeps one empty row after the data, and it widens its columns through EnsureColumns as more registers appear.

I want the page to scroll to the bottom after rows are appended, rather than leaving the model alone to deal with it. Scrolling is a view concern, and the model only has to report its new rows. The header gets left alignment, so a long register name shows its start, matching the values. In TFMain's destructor, Recording has to go first, so its writer thread ends while everything it was given still exists. A defaulted destructor does not guarantee that order.

The page test passes 100 records with the preview on and the window shown. It lets the view lay out its rows with processEvents, then checks that the vertical scroll bar has a positive maximum and sits at it. A separate model test appends five rows more than the cap. It checks that the count equals the cap and that the first kept row shows index 6. After widening to four columns, column 3 should hold the second value, "-2". The row just past the data should read empty, which confirms the trailing blank row survives the trimming.